The player window always opens in the default language, even when the page that opened it is in Czech. The player window has no settings of its own to read, so it should show the same language, English or Czech, as the page that launched the game.

Today `player_page` builds the player window's address from slug, url, gameId and title only, and `open_player` passes exactly those four. The player page has no language of its own, so nothing tells it what the opening page uses. The opening page already knows its language, so the simplest route is for it to send it with the `open_player` command and for the address to carry it as a query value. I make `lang` an optional string argument with an empty default on both functions, so existing callers and tests keep working. The command reads it as optional text and passes "" when it is absent or null.

I append "&lang=" only when the value is exactly "en" or "cz". Anything else is dropped: empty strings, unknown codes such as "de", and strings like "cz&x=1" that could inject extra parameters. That way I don't need to encode the value. Tests should check the cases above and that an integer `lang` is refused with the usual invalid-type message.